Comparing plain std::string or string_view text without regard to ASCII case currently means converting it to juce::String or building lowercased copies. Byte strings need a direct case-insensitive equality check that allocates nothing, so callers in standard-string code paths can stay simple.

Today this file has asciiLower overloads for juce::String and std::string_view, and the string_view one returns a lowercased std::string copy. The only equalsIgnoringAsciiCase takes juce::String and walks characters until it hits a terminator. I want a string_view overload of equalsIgnoringAsciiCase. It should reject on a size mismatch first, then compare byte by byte through a per-character asciiLower, which is probably the helper the existing loops already use. Having a std::string-returning asciiLower sit next to a per-character one makes calls like asciiLower(a[i]) easy to misread and possibly to resolve wrongly. So I am renaming the string_view version to asciiLowerBytes, which makes its copying, byte-wise nature explicit.

The rename means updating callers, such as hasMidiExtension. Other call sites across the project still need a search. The new function is noexcept and allocation-free. Two empty views compare equal, and bytes outside ASCII must match exactly. Tests should cover mixed-case matches, length mismatches, empty inputs, and non-ASCII bytes that differ only above 0x7F.